When a TZX direct recording comes right after a pause (a pause block, a data, turbo, pure-data or recording block's own pause, also inside a loop), the PZX we write of it no longer plays like the TZX. tape2pulses plays the pause at the first sample's level instead of where a TZX player puts it, so the edge between pause and samples is lost or an extra one appears. The same happens the other way, PZX read and saved as TZX. Timing-sensitive loaders can fail on it. Converted tapes should play edge for edge as the originals.

The writer decides how recorded samples stand against the pulses with a single flag. It starts out assuming the levels are turned over, because a TZX tape plays its first pulse high and a PZX one plays it low. Once a record sets the level, it assumes the samples keep their own level. A pause is outside that model. A TZX player plays a pause where the next pulse would be: low after an odd count of pulses, high after an even count. Our PZX, though, plays the pause at the level of the first sample that follows it. The three tapes that showed the fault play as 500 35000 400 400, 500 35400 400 and, for the third, a data block's own pause before high samples. Our PZX played them as 500 3500 35400 400, then 500 3500 35000 400 400, then 855 945 35400 400.

The writer fix tracks how our levels stand against a TZX player's at each point where something was played or a pause was written, rather than holding one flag for the whole tape. That part sits in the writer and its unit tests. In this oracle test file I need a way to prove it against tape2pulses across many shapes of tape. The existing test for direct recordings repeats the whole sequence inline: read the TZX, write the PZX, write both files, run tape2pulses twice, read back the runs. I am moving that into one helper that returns both run lists and their level strings. The helper can also go the other way, reading a PZX and writing a TZX, so the PZX-side cases reuse it. When tape2pulses fails, it reports with ADD_FAILURE and returns empty runs. It does not assert, because it is called inside loops.

An exact comparison will not hold once pauses are involved. Before a pause the PZX writer adds a tail pulse at the end of a tape block's bits, and it goes high a millisecond into the pause. TZX players do neither. So I compare the two lists run by run, allowing two exceptions, and only around a pause of at least 10 ms (10 × 3500 T-states). First, a PZX run of 945 or 3500 may stand alone just before such a pause. Second, the pause itself may be longer by exactly 945 or 3500, where that run merged into it because it had the pause's level. Everything else must match. When something does not match, the function returns a message with about four runs on either side in each list, plus their levels, so a failure shows where the lists drift apart. I slice the level strings with clamped bounds so runs near the ends cannot overrun them.

Some cases carry the exact TZX runs expected from tape2pulses. This pins down how TZX players behave, so the test does not only check that both sides agree. The one-pulse, pause-block, high-samples case should play as 500 35000 400 400, and the low-samples case as 500 35400 400. After an even count of pulses the pause is high, so 500 600 35400 400 with high samples and 500 600 35000 400 400 with low. A text block or a level set between the pause and the samples must not change the result.

The other cases only need the two sides to agree. They cover each block's own pause, pulses then a pause block, a recording's own pause, and loops whose bodies end in a pause or a recording. The PZX direction covers pause chunks after one or two pulses, a ROM block's pause, and a pulse too long for TZX that becomes a recording after a pause.

The existing test gains a case for samples right after a level is set. Its shortest tape now plays fewer than three runs, so the minimum there drops to two. The seed generators also get tapes of these shapes so the fuzzers reach the new paths.